Opening a folder with many scans in the thumbnail pane is slow: with about a thousand files, building the grid takes noticeably long before anything appears. Going back to a large folder also decodes most of its pictures again, even when nothing on disk has changed, because they have already dropped out of the thumbnail cache. I want the pane to build quickly and reuse cached thumbnails when a folder is reloaded. The look must not change: same frames, readiness colours, selection border, captions and page badges. A file that is rotated or replaced in place must still get a fresh thumbnail.

Today each ThumbCell styles its picture label, caption and badge with its own style sheet, and apply_border_style builds a new sheet string whenever selection or readiness changes. load_media calls reset_grid, which installs the empty content widget in the scroll area right away, then adds cells under setUpdatesEnabled(false). Every cell with a file path asks cache_key_of for a key. That function builds a QFileInfo and reads the modification and metadata-change times as QDateTime values. The cache holds QImage objects, so every cache hit is turned into a fitted QPixmap again inside set_picture.

I see several costs, one per cell. Per-widget style sheets are expensive to parse and polish, and a thousand cells each carry two or three. QFileInfo times come back as local QDateTime values, and converting them costs more than the stat call itself. Installing the content widget before it is filled can trigger a layout pass per added cell, and turning updates off does not prevent that. The word-wrapped caption labels also make the grid lay out their text just to size them. Reloading is slow for its own reason: a cache of 96 MB at about 120 KB per picture cannot hold a thousand-scan folder. A reload in the same order then evicts each entry just before it is needed.

My plan is to replace the style sheets with palette and frame settings. The picture label becomes a plain Box frame whose line width is BORDER or SEL_BORDER. Its line colour goes in WindowText, and it fills its #f0f0f0 background itself. The caption and badge get a font and a WindowText colour. The caption label reports a fixed size hint, since it is fixed at CELL_SIDE by LABEL_H anyway. I will split reset_grid from a new show_grid, so the grid is filled off-screen and installed once at the end. The constructor calls both so that a pane exists from the start. I could keep setUpdatesEnabled, but it only stops painting, not layout. For the key I will call stat directly and include size, nanosecond mtime and ctime, and on POSIX the inode, so a file replaced by rename still gets a new key. On Windows I will use std::filesystem file_size and last_write_time and pad the remaining stamps with zeros. The key now starts from path_to_qstring(file) and not from absoluteFilePath. I still need to check that callers always pass absolute paths.

The cache will hold QPixmap, and I will raise it to 128 MB. on_decoded converts the image once and caches that pixmap. Because pixmaps share their pixels, a cached entry costs nothing extra while its cell shows it. I will compute the cost from width, height and depth. A null decode falls back to one shared placeholder_ pixmap, and that fallback is cached too, so an unreadable file is not decoded again until it changes. set_picture skips scaling when the pixmap already fills THUMB on one side without going over on the other. The badge is still placed from the size actually shown.

The header has to change as well: set_picture and on_decoded take the new types, and it gains the show_grid and placeholder_ members. The tests check style-sheet strings, and those strings will no longer exist.

The tests should check the drawn result instead of configuration strings. I will grab the picture label and sample pixels at mid height. Depths 0 and 2 should show the readiness colour, depth 3 the #f0f0f0 background and depth 6 the #dddddd placeholder. A selected cell should show border colour at depth 4. For badges, the tests should check the WindowText colour, bold weight and point size 14, and that the badge positions do not change.